The save benchmark reports, for each project size, the shortest load time and the shortest save time over its --repeat rounds. Most of a save's processor time is system time spent making files durable, and that varies with whatever else the disk is doing, so the minimum rewards one lucky round and swings from one sitting to the next. The growth and save-to-load verdicts inherit that noise. Each size's load and save figures should be the median of the rounds instead, as the project's other benchmarks now report, and the header comment should say so.

Today each Point carries a `best` Round seeded with 1e300 sentinels. After every round, loadMs is lowered to the smaller value on its own. saveMs and saveSystemMs are replaced together only when the new saveMs is smaller. files is overwritten each time. The table, the per-file growth check against kGrowthGoal and the worst save/load ratio against kLoadGoal all read `best`. Rounds already go through every size in turn, so a burst of outside load is spread across sizes. The remaining weakness is the statistic: a minimum is an extreme value. For a number dominated by disk-dependent system time, a single quiet moment sets it, and the next sitting may never reproduce it.

I keep every Round a point produces in a `runs` vector and compute a separate `median` Round once all rounds are done. A small lambda takes a pointer to a double member of Round, gathers that field across the runs and passes it to `bench::Median`. That is the same helper and the same lambda shape the explorer benchmark now uses, so the benchmarks agree on what a figure means. The lambda fills loadMs, saveMs and saveSystemMs. The rest, including files and the remaining fields, is copied from the first run. I assume the file count is the same in every run because each round starts from a fresh copy of the same generated sources. A mean would be the other obvious choice, but one slow round drags it just as one fast round drags the minimum. The median resists both.

One consequence needs care. Each field's median is taken on its own, so the reported saveSystemMs need not come from the same round as the reported saveMs. The old code kept that pair together deliberately. I think independent medians are the honest summary of each column. The "of it system" column then reads as the typical system time, not as a share of one particular round. I accept that, and I don't try to pick a "median round" by saveMs, which would tie the system figure to whichever round happened to land in the middle.

There are edge cases. `runs.front()` and the median need at least one run, so I need to check that the argument parsing rejects a repeat of zero or less. With an even repeat, the result depends on how `bench::Median` handles two middle values, probably by averaging them; I should confirm that. The default here stays at 3 and the header keeps saying so. I only change the wording from "the shortest" to "each the median". Whether this benchmark should also move to the shared default run count the others use is a separate question.

Elsewhere, the include of the Median header goes in beside the other bench headers. The aggregate initializer for Point gains two empty members. Every later use of `best` (the printf row, the growth ratio, the worst save/load ratio) switches to `median`. The verdict logic itself is unchanged.

A test should pin down `bench::Median` on odd and even counts and on a single value. It should also check that a point whose rounds include one very fast and one very slow outlier reports the middle value for load and save, and the right file count. Finally, it should confirm that a repeat of 1 reports exactly that round.